Our threading code documents lock and thread rules only in comments ("guarded by mutex") that no tool checks. The shared state in the thread class, the send bookkeeping, the thread-affinity helper, and similar small stores elsewhere can be read or written without the right lock, and the compiler never says so. Nothing catches a function that must run on a particular mtp::Thread being called from another. We want those rules to be machine-checked. Lock mistakes should show up at compile time under Clang. Wrong-thread calls should stop debug and sanitizer builds at once, with a line naming the thread and the place.

Today the thread code guards its shared fields with plain std::mutex and std::lock_guard. That covers m_joinMutex in Start and Join, the per-send SendState mutex read in Send and set in ReleaseSender, and ThreadAffinity's m_mutex around m_boundId. Which field belongs to which lock is written only in comments such as "guarded by mutex" on SendState::done. Clang's thread-safety analysis cannot see std::mutex as a capability, so a read of done or m_boundId without the lock compiles cleanly. That is the gap: the rules exist but nothing enforces them.

I'll switch these members to Orvane::Common::Mutex and take locks through Orvane::Common::MutexLock, which come from common/thread_annotations.h. Then I mark the fields OV_GUARDED_BY with their mutex: done, m_boundId, and in the header store the header bytes, length, pending flag and generation. Adding attributes alone would not help while the locks are still std::mutex. Rewriting the locking logic is not needed either, because each critical section stays the same and only the types change. The same mechanical swap is needed in the other users of std::mutex, the X11 event loop, the camera mailbox and the picture store, so one wrapper type is used across the project. Wherever std::mutex no longer appears, its include can go. The wrapper must stay usable as a member in a const object (the header store marks it mutable) and inside a shared SendState.

For the thread rule I'll add CheckRunOn in this file, reached through a MTP_DCHECK_RUN_ON macro. It returns quietly when the given thread is non-null and IsCurrent(). Otherwise it prints file, line, the stringified expression, the expected thread's name, and the current one's name, using "no thread" or "a plain thread" when either is null. It then flushes stderr and calls std::abort, so I need cstdlib. It reads t_current directly instead of Thread::Current(), because I don't want the check to register anything through the registry. The macro is active without NDEBUG or with MTP_CHECK_THREADS, and otherwise it compiles to nothing, so release builds pay no cost.

Edge cases to consider: a null thread must fail rather than pass, and a plain OS thread with no Thread must still produce a readable message. A test should check three things. MTP_DCHECK_RUN_ON on the current Thread passes. Calling it from another thread dies with the expected "must run on" text, which fits a death test. A null argument also dies. Separately, a Clang build with -Wthread-safety should be clean, and it would flag an unlocked access to done.